Lists ordered by a name's sort key do not have a fixed order when two names share the same key, for example "Email" and "email", or two species whose sort keys are equal. Which one comes first can change from one query to the next and can differ between PostgreSQL and the other dialect. This happens in the species, pose and action selection lists and in every list the program scans by name. Ties should always break the same way, on the row's identity, so that lists read by position and tests stay repeatable on every server.

Right now ListOrderColumns builds a list's order by taking each column in one of the table's orders and putting its sort key in place of any name column that has one. That is the whole order. For CONTROL_POSE it comes out as SPECIES_KEY, POSE_SORT. The sort key folds case and accents, which is its purpose, so "Email" and "email" get the same key. Nothing after the key separates them, and the database may return them in either order. The selection SQL has the same gap. SelectionProcedureSql orders the PostgreSQL path only by PLD_SORT_KEY(name) COLLATE "C", and the other dialect only by the _SORT column. The function bodies built in selectionFunctions also end at ORDER BY S.SPECIES_SORT and its pose and action equivalents.

This matters most where a list is read by position, which the header comment on ListOrderBy says long lists do. If two rows swap between two reads, a position points at a different row. I want one order that never varies: the sort key first, and the identity after it as the tie-break.

For ListOrderColumns I will append the table's identity columns that are not already in the list. The table definition already carries the identity, so this is generic and needs no knowledge of each table. Skipping columns that are already present keeps the CUSTOMER order as it is, since its key column is already at the end, and for CONTROL_POSE it yields SPECIES_KEY, POSE_SORT, POSE_KEY. SPECIES_KEY is presumably part of the identity too, and it is skipped because it is already in the list. I choose this over adding the key to each order definition by hand, because that would be easy to forget for a new table. The header comment needs updating to say the order is now total.

The selection functions only return names, so there is no identity column to add. The name itself is the key: SPECIES_KEY, POSE_KEY, ACTION_KEY. I add it after the sort key both inside the function definitions and in the outer SELECT for both dialects. On PostgreSQL the tie-break is the plain column, after the "C"-collated sort key. For names that differ only in case it then falls to the database's collation on the raw name. That is still deterministic for a given server, but it is probably worth confirming that the key is unique per species and pose anyway, so that real duplicates cannot occur.

Edge cases: a table whose identity is empty gets nothing appended, which matches today's behaviour. A table whose order already ends in its identity is unchanged. The "unknown table or order gives empty" contract has to hold, so the append must come after that early return. I need to check that it does.

Tests should pin the new ListOrderBy strings: CONTROL_POSE ending in POSE_KEY, and a simple table such as CONTROL_TAX_CATEGORY giving TAX_CATEGORY_SORT, TAX_CATEGORY_KEY. They should also run the species and pose selection SQL against a real database with mixed case and accented names, such as zebu, Élan and Bear, and check that the results come back in key order. That confirms the ORDER BY parses in each dialect and the bound parameter still works.